When a page's picture file is missing, the browser leaves its place empty and says nothing. The reader cannot tell anything is missing, and the log gives no clue which file is at fault. The place should show a light box with the picture's name, and the log should name the file and why it cannot be read. A broken tag should still just be left out.

Today the test renders a page with a missing image, a broken tag and a half-written table. It expects the background colour at (5, 5) and only one log line, which comes from the earlier missing page. So a missing picture leaves nothing behind, neither on screen nor in the log. The fix I want: in place of the picture, draw a light box in 0xE0E0E0 with the file's name in it, and log a line that names the path with "picture cannot be read:" and the system's reason. I keep the broken tag's behaviour as it is, so the page still renders the rest.

The test should move its background probe to (2, 2). The box probably starts near the body's margin, so (5, 5) could land inside it. The test should then require more than 200 pixels of 0xE0E0E0, exactly two log lines, and that the second one contains "nothere.png: picture cannot be read: No such file or directory". The tutorial test elsewhere removes Step1.bmp and checks the same box, the dark letters of the name and the same log text. So the drawing has to hold up inside a styled table cell as well.